When I use Save As, the chooser offers only the bare document title and opens wherever Qt last looked. It should open in the document's own folder with its full path filled in. For an untitled document it should open in the folder of the last file opened, so the file does not land in the working directory by accident.

Today Document::DoSave, given no path, calls ChooseSaveFile with just title_ as the suggestion. So a document that already has a pathName_ is offered a bare name. The chooser then opens in whatever folder Qt last showed, not where the file lives. For a new document, a relative "Sintit" tends to point at the current directory. Since ChooseSaveFile will call selectFile with an absolute path, and that also moves the dialog to its folder, I can pick the suggestion in DoSave rather than add a separate directory argument.

The suggestion works in order. It is pathName_ when the document has one. Otherwise it is title_ joined to defaultFolder_ through QDir::filePath, and just title_ if there is no default folder. How defaultFolder_ gets set, probably from the last file opened, still needs a look. A test should pin the Save As folder and the preselected file for both a saved document and a new one. It should also confirm that nothing is written to the working directory.